When a button is held in a large window, the dive is much slower than in a window at the design's size. Every coarse frame still uses 4 x 4 blocks, so at 1280 x 720 each frame costs several times what the design's does. Held-button frames in large windows should be coarse enough to step at about the same pace as the design. When the drag is let go, the resting picture must still be exactly the poster of its view, computed afresh, with no leftover coarse blocks.

Today the coarse pass of a dive always fills 4 x 4 blocks, whatever the picture's size. When the button is released, `mandel` runs again with `no_firstpass` set and refines the 4 x 4 colours already on screen. In `Batch`, the coarse pass can be stopped only by leaving (`STOP_ALL`), while a press abandons the refinement. The cost of a held-button frame therefore grows with the window's area, so a large window dives sluggishly.

I will choose the block size from the window's size. It starts at 4 and doubles while the number of blocks exceeds twice the design's 120 x 90, which gives 8 at 1280 x 720. The limit is twice the design's number of blocks, so at the design's size and below nothing changes. The size is carried in `Rendering` and handed to `WalkBand::preview`. I prefer this to skipping frames, because the pace then holds at any size and every frame still shows the current view.

The catch is the refinement. Above 4 x 4 there are no 4 x 4 colours left to refine, so `no_firstpass` has to be dropped and the picture computed afresh. That restarted coarse pass belongs to a refinement, so a press should abandon it as well as the refinement. A `refining` flag makes `stop_at` `STOP_REFINING` in that case, and both the re-entry in `mandel` and a rendering that begins with `no_firstpass` set it.

The test replays a short drag in a 1280 x 720 window and dumps the frames. It checks that every 8 x 8 block of the first frame has one colour, with the logo's columns aside. It also checks that neighbouring blocks often differ, so the frame is not blank. Finally it checks that the resting window matches, pixel for pixel outside the logo corner, the poster rendered at the reported view.